Several register drivers each carry their own copy of the "write everything, then wait for it to drain" logic, and one of them also repeats the shared port-opening steps. I want them to use the common base-class code. Each driver must still report its own error code when a write comes up short, because callers and error texts depend on it.

Today CTelepathyECR::SendAll returns 1 for an empty array and sets kNoTransport when there is no serial object. It writes with WriteForSendAll, and on a short write it always sets m_nError to 999999. It then waits for the output to drain. CAdax::SendFrame, CDsaLink::WriteBytes and CRecordLink::WriteBytes each repeat this sequence. On a short write they set a port error if it is negative, otherwise their own code: kErrFrame, 9999 and 10. That fixed 999999 is the only reason they cannot just call SendAll. So I let SendAll take the short-write code as a parameter, with 999999 as the default in the header so existing callers keep their behaviour. Each driver then passes its own code. CAdax::Open can simply call CTelepathyECR::Open(port, 9600).

There are small differences to watch. CDsaLink::WriteBytes had no empty-array or null-serial check, so it now picks both up. CRecordLink used -3 for a missing transport, so I still need to check that kNoTransport has the same value. I also need to check that SendAll's port-error path matches the old negative-error handling. Tests should pin down each driver's short-write code and the default of 999999.